Application code has no way to work with the agent's per-thread context directly. The agent only follows a context through advice hooks, thread starts and notify handovers, all keyed by thread hashes. Users need a Java API class, veskline.Context, whose native methods let code enter, read, join and leave a context. In breakpoint mode, the context lookups must also avoid a global hash table so they scale with many threads. An older jar without the natives should behave as if no agent were attached.

Today the breakpoint handler calls lookupUid on agentState.uidTable, keyed by the thread object's hash, both when deciding whether to hand a context over after a notify and before queueing monitor snapshots. The method entry and exit handlers and the advice hooks do the same. Every one of these sites assumes the single hash table. I route them all through a context store, with contextOf, enterContext, joinContext and leaveContext. In the default mode the store still uses the table. In breakpoint mode it keeps a ThreadEntry in JVMTI thread-local storage, so the calling thread finds its own entry without hashing its thread object.

The Java API class must get its natives once it is loaded. The breakpoint mode already receives ClassPrepare events, so onClassPrepare calls bindApiNatives right after placeBreakpointsIn, under the same AgentLock. bindApiNatives checks the class signature first and returns early for any other class. If RegisterNatives fails, for example because an older jar lacks the natives, I clear the exception so the class runs as it would without the agent. The other mode probably needs its own prepare callback, onApiClassPrepare, and its wiring still needs a look.

There are edge cases. Threads outside the live phase, and threads not yet alive, have no storage, so the read path returns 0 for them. current() skips the lock when the caller has no entry and the store does not need its thread object. Tests should pin down that notify handover and snapshots still happen only for threads that carry a context, in both modes. They should also check that the natives bind only to the API class.